Our `sdo import` only accepts the SDO table's own CSV layout. When a meter maker ships a Modbus register map (its own headers, separators, decimal commas, 4xxxx/3xxxx register numbers, type names like FLOAT32 or U16), someone has to retype it row by row, for every meter on the bus. I want `trellim-cli sdo import-map` to turn such a map into SDO rows for one device at a chosen first index, either replacing the table or appending to it. Each row should get its decoding format. A map with any bad line, or one that would overflow the table, must be refused whole with clear per-line errors.

Today the `sdo` command knows two actions, export and import, and with no action it says it is missing export or import. Import replaces the table from a CSV in the exact column layout that export writes. A maker's map is nothing like that. It can have a title line above the header, semicolons and CRLF, a decimal comma in a multiplier, Modbus register numbers instead of zero-based offsets, and its own type vocabulary. I could tell users to convert maps with a script first. But the knowledge of which register ranges are holding or input, how many words a float32 spans, and which access text the table uses all lives in our code. So a third action is the right place for it.

I keep it a separate action instead of teaching `import` to guess layouts. Plain import stays strict and predictable. The map import needs inputs that only make sense for a map anyway: the device IP, the first SDO index, whether to append, whether addresses are one-based, and header overrides as FIELD=HEADER. The usage table gets a tenth entry for the new form. The usage-form test's pattern for the second word only allows lowercase letters. On "sdo import-map" it would back off and record the form as plain "sdo", so I will widen it to allow hyphens and expect "sdo import-map" in the list of names.

The CLI test should pin the whole path through export. I import the sample map for 127.0.0.9 at $2100. Then I import it again with `--append` for 127.0.0.10 and expect it to continue at $2103. Export should show 40001 as offset 0 with two registers and float32. It should show 40003 as offset 2 with scale 0.01 from "0,01". It should show 40010 as offset 9, with RW becoming the "Fun 3,6" access text. The success line should name the device and index range. I also seed decoding.xml with a stale `bits` entry at $2103. The first import replaces the table and its decoding entries, so the appended $2103 row must come out as float32, not bits.

Refusal matters as much as success. A map that marks input register 30001 as RW, and uses an unknown type STRING, must report both lines as file:line errors. The type error should list the accepted spellings. The run ends with a count and "var.xml was not changed", and exits 1. A second refused case appends 1395 rows onto the six already there. That passes the 1400-row limit, so it must be refused whole, and the error should mention the 1400 rows. After both refusals, var.xml and decoding.xml must be byte-identical to before. That is the all-or-nothing promise.

Usage mistakes belong in the exit-2 data table, next to the existing rows. The no-action message now reads "missing export, import or import-map". Other rows cover a missing `--device`, a `--first-index` with a letter O in it, and a `--column` naming a field we don't know. I check only message starts there, so the wording after the key part can still change.

Elsewhere, the man page, shell completion and README probably need the new form and every option. The existing form test walks those, so it should catch a gap. The import-map logic itself still needs writing. That covers header detection below a title line, separator sniffing, and register-range mapping.